When the disk fills up or a file size limit cuts off the last write of an offline render, the render should count as failed. The earlier contents of the target file should stay exactly as they were, and the error message should say that something failed. Today this case is not covered by the hostile-input tests. A truncated write that is quietly accepted could replace a user's good file with a partial render. I want that guarded against, and I want a shortfall of a single byte caught just as surely as a large one.

The hostile-input test for RenderSession runs a table of cases. Each case adjusts the settings, may pass a stop flag, and names the text the error message must contain. After each run, the test checks that the target file still reads "keep me". The table covers odd bit depths, non-finite samples, an interrupt, and a pipe as the output. It has no case where the final write is cut short, and that is the failure a full disk produces.

I can produce that failure without a real full disk by lowering RLIMIT_FSIZE around the run. To size the limit, I first do a clean render of the same 0.1 seconds to a scratch file, read its size as the finished size, and delete it. The new cases then set the limit to 1 byte, 10 bytes and 4000 bytes below that size. The 1-byte case matters most: a check that only catches large losses would miss it. Each new row gets an optional fileSizeLimit field that defaults to RLIM_INFINITY, so the existing rows need no edits. The expected text is " failed", which probably matches how the session words a write error. Whether the writer really reports a short final write still needs checking in the session and safe-writer code. If it does not, that code has to change too.

Edge cases. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore the signal during the run and restore the previous handler afterwards. I also restore the previous limit right after the run, so the comparisons and later cases are not affected. The soft limit has to be clamped with std::min against the existing hard maximum, because setrlimit refuses a soft limit above the hard one. For the unlimited rows this leaves the limit effectively unchanged. The file needs includes for std::min and rlimit.

The test should establish three things for every shortfall: the run returns an error, the message contains " failed", and the target still reads "keep me". In other words, a short final write leaves the target untouched. Because the limit is derived from a real render, the test keeps working if the WAV header or the rendering details change.